When a recorded match is studied by jumping to a turn (first, last, back one, or forward one), the screen has to show that turn's position at once. Today the field drawing only works turn by turn: falls, settled beads, markers and notices are drawn as each turn happens. Nothing can draw a position between turns in one go from the engine's state. Jumping therefore leaves stale or partial pictures. Both sides should be redrawn complete and consistent after a jump: walls, joined beads, obstruct beads, markers, incoming notices, previews, and the burial cover for a lost side.

The field drawing code today draws pieces as turns unfold. DrawNotice shows a side's PendingShown as icons, DrawMarkers handles the obstruct column markers, DrawSettled draws one resting bead joined to its neighbours, and AnimateFalls runs the falling frames. The study commands rebuild the engine state for a target turn through a shadow replay and copy it into the game's engine. After that copy, nothing redraws the screen. That missing step is the gap: a routine that takes an Engine between turns and paints everything it implies.

I want one DrawPosition that starts from cv.RestoreAll(), so the old picture cannot leak through. It then goes side by side. For each side it draws the walls wherever Cells holds kWall, then the markers and the notice, then every field cell: obstruct beads get the obstruct image and anything else goes through DrawSettled so the joins come out right. Next come the previews, and last the burial filler when both row H and row H-1 are full in every column. Patching only the cells that differ from the old position would be tempting, but after an arbitrary jump nothing is known about the old picture, so a full redraw is simpler and correct.

The edge cases are specific. Previews appear only once a side has been handed a twin, which means TwinIndex greater than 1. They read the twins at TwinIndex and TwinIndex+1 from TwinSequence, and anything past kSequenceBeads is skipped. A colour without a picture stays blank. The burial filler covers columns 0 through W+1 and rows 0 through H+5, so it hides the walls and the marker row but leaves the notice row at H+6 alone. No twin is drawn above the field, because the next turn draws its own.

The test needs to pin each of these down on one canvas. On side 1, a joined pair of colour 1 on the floor should get the right-joined and left-joined images, with an obstruct bead beside it and a lone colour 2 above that must not join. Walls should appear at the field's edges. The next-drop marker goes over column 3 in row H+4, and the plain column marker goes elsewhere in that row. The notice row sits at H+6. With TwinIndex 3, the next twin's two beads go in rows 11 and 12 of column W+3, and the one after in rows 10 and 11 of column W+4. The cell above the field at row H+2 stays empty.

Side 2 is filled solid with alternating colours, so it counts as buried. It has never been handed a twin. Every cell from column 0 to W+1 and row 0 to H+5 should show the burial filler, and its preview place at column -2 should stay empty. The first canvas op must be the restore, and the test also checks that no single-point notice icon is drawn. The header has to declare DrawPosition and the preview placement helpers, and the study code calls DrawPosition after a rebuild.